Error handling in the library code (and in a few other places, such as the updater and the repair pass) is buried in boilerplate. Nearly every fallible call is followed by three or four lines that check the result and hand its error straight back, and the success value is then reached through `*` or `->`. This hides the real steps of install, prune, load and repair, and makes it easy to forget a check. I want plain "pass the failure up" to read as one line per call, with no change in behaviour, and the core checking and loading functions should warn when their results are ignored.

In functions like install_version and prune_objects, most calls to remove_tree_if_exists, sync_folder, write_json, list_dir, list_versions, check_object or link_or_copy are wrapped in an `if (auto x = ...; !x)` block. That block returns either the whole expected, where the types match, or `std::unexpected(x.error())`. The value is then used as `*shards`, `list->versions` and, in install_version, the awkward `**previous`, because swap_in yields an expected holding an optional path. The same pattern appears in the version loading code, the backup code, the repair pass and the manifest fetch. Nothing is wrong with what it does. It is simply noisy, and the noise is where a missed check would hide.

I'll add a small header, platform/try.hpp, with two macros. TESSOVAR_TRY evaluates an expected and returns its error on failure. TESSOVAR_TRY_ASSIGN declares a named variable from the success value. I'm choosing macros over a helper function because only a macro can return from the calling function, and C++ has no `?` operator. They have to work across error types. The library uses LibraryError, hash_counted uses std::error_code, and the updater uses UpdateError. So the return should be written as `std::unexpected(std::move(temp).error())` and never as the whole expected. That also covers the void-returning functions that currently `return removed;` directly. TESSOVAR_TRY_ASSIGN needs a uniquely named temporary so it can be used several times in one scope. prune_objects uses it for list, shards and staged at the same function level. I'll build that name from `__COUNTER__` or `__LINE__`.

I'm only converting the places that forward errors untouched. Where a failure needs cleanup first, the explicit form stays. fill_part failing in install_version removes the `.part` folder, and copy_tree failing in backup_worlds does the same. The signature fetch in fetch_verified_manifest also stays explicit, because it treats an HTTP status error specially. Folding these into the macro would silently drop that behaviour.

Some spots need care. In install_version, `previous` becomes a plain optional path, so the cleanup check turns into `if (previous)` and `*previous`. In load_version, returning the local `version` replaces `std::move(*version)`, and the implicit move on return keeps it cheap. In hash_counted, `n` becomes a size, so the comparison, the hasher update and the progress addition use it directly. In prune_objects, the early `return 0` when `list.errors` is non-empty must stay. So must the ignored removal of staged entries and the best-effort `fs::remove` of emptied shards. None of those propagate errors, and they should remain as they are.

Separately, I'll mark check_version, load_version and list_versions `[[nodiscard]]` in their headers. Dropping their results is almost certainly a bug, and the compiler should say so. After that I still need to look for any caller that discards one of them on purpose and make it explicit with a `(void)` cast.

Behaviour should be identical, so the existing tests for install, prune, repair, backup and manifest fetching should pass unchanged. Worth pinning down: each forwarded failure still surfaces the same error value. For example, an unlistable objects folder in prune_objects should return that list_dir error, and a failed sync after swap_in in install_version should still return its error. A missing or mismatched object in fill_part should still report missing_object or the check_object error. A small compile-level test of the macros themselves would help too. It should use them with an expected of void and an expected of a value, use them twice in one scope, and use them where the callee's error type differs only in how it converts into the caller's.